Searching the log viewer for a term that matches many adjacent characters, such as "x" or "-", highlights every character separately. That floods the preview with tiny highlights and uses up the highlight cap after only a few lines. Touching or overlapping matches of one search term should show as a single highlight.

Today CollectHighlights appends one range per non-empty match of each pattern. It stops once the range list reaches LogViewer::maximumHighlights. A single-character term on a line of 100 'x' therefore yields 100 ranges, and the cap is reached after a handful of lines. I want to merge within one pattern: when a match starts at or before the end of the previous range from the same pattern, I extend that range instead of appending a new one. I remember the list size at the start of each pattern so that ranges from different patterns are never merged. Merging across terms would change what a highlight means, and it would depend on match order. I extend with max, so a match contained in the previous range does not shrink it.

The cap still has to bound the work, so I count individual matches separately and stop on that count rather than on the range count. The amount highlighted stays the same, but there are fewer selections. Tests need updating. The "-" row now expects two runs of 20 hyphens instead of 40 single hyphens. The cap test should check that the highlighted characters sum to the maximum, with one selection per 100-character line. The large-day fixture probably needs a fixed record count rather than a size.